Ranking search hits with excerpts over a large read-only index is slow. The walks that measure passage quality and build excerpts for the shown hits run as one statement on the single search connection, so every matching document's text is read on one thread. Meanwhile, finding the hit rowids is already spread across several readers by rowid range. The walks that give the qualities and excerpts should also be spread across those readers on large read-only stores, with the same results as today. Small or writable stores should keep working exactly as they do now.

Today rankProbeHitsWithExcerpts calls qualitiesAndExcerpts on *m_connection up to twice. Once is with the complete-word expression when it differs from the expression, and once with statementExpression(expression) unless the whole-word walk already decides every hit. Each call walks the FTS match in chunks of ids, computing veltora_match_quality for every id and an excerpt for the shown ones. That is a lot of text to read, and all of it runs on one thread, while the store now has heldRowidRanges and inHeldRowidRanges to split reads over a reader pool.

I'll give qualitiesAndExcerpts an optional inclusive rowid range. When it is set, the range goes after the MATCH as "rowid >= ? AND rowid <= ?", binding after the expression and before the id list. That lets FTS5 walk only that part of each doclist instead of relying on the +rowid IN filter alone. The binding order has to follow the placeholder order. That order is the excerpt ids of the CASE, then the expression, then the bounds, then the chunk ids. So the bounds go right after the expression.

In rankProbeHitsWithExcerpts I'll build the ranges once and wrap both calls in a local walk lambda. It runs one part per range through inHeldRowidRanges. Each part filters qualityIDs and excerptIDs down to its own range, so no reader is handed ids it cannot match. The lambda then merges the qualities and excerpts hashes into the first part's findings. The ranges do not overlap, so the inserts never clash. I could instead split the id lists first and skip the rowid bounds. But then each reader would still walk the whole doclist, and the point of the bounds is that FTS5 skips the rest.

There is an edge case when heldRowidRanges returns a single range, as it does on a writable store or when the facts are too few. The lambda then calls qualitiesAndExcerpts exactly as before, with the full id lists and no bounds, so the statement does not change for small indexes. The single part runs on the search connection in this thread, per inHeldRowidRanges' contract, so its warm cache is kept. A part whose range has no hits or shown ids still gets called with empty lists. I need to check that qualitiesAndExcerpts copes with an empty chunk set, probably by running no statement. The rowids of full-text rows without a fact fall into whichever range spans them, and the first and last ranges reach the qint64 limits, so no id is lost. The later step that drops empty excerpts and the wholeDecidesAll test run on the merged findings, so they behave as before.

Each part writes only its own slot in a pre-sized vector, so the parallel parts need no locking. I have to make sure the connections handed out are all usable from the worker threads and that the veltora_match_quality function is registered on the reader connections too. That probably happens where the reader pool opens them, but it needs a look. The comment on qualitiesAndExcerpts and the one in rankProbeHitsWithExcerpts should say what the range means.

A test should open a read-only store with setDocumentsPerReadRange set low enough to force several ranges. It should check that the ranked order, passage qualities and excerpts match those of the same search run unsplit. It should include hits on both sides of a range boundary, a complete-word expression that differs from the expression, and a query where wholeDecidesAll holds. It should also check that a writable store still gives the same results.